The gauge test in the questionnaire suite checks too much. Its name and assertions pin down what both the low and high edges of the stiffness and pain gauges rate. The main window's questionnaire test is meant to own the per-end ratings, so this test repeats that coverage and has to be edited whenever the scale changes. I want it to check only what it uniquely covers: after moving to the low end and then the high end, the last move is the level kept when the gauge closes by key or close box, and a gauge closed without any move reports no rating. Its name should say that.

Right now the data-driven test opens a ThermoHDlg or ThermoVDlg, sends a mouse move to a low point and then a high point (unless the row is "none"), and closes the gauge by key, close box or right click. While looping it records the level at the low point in lowLevel. At the end it branches: for "none" it expects a level of -1.0; otherwise it checks lowLevel against 0.0 for horizontal or 1.0 / h for vertical, and the final level against (w - 1.0) / w or 1.0. The name, theEdgesRateZeroToAlmostOne..., describes the edge ratings as the main point.

The edge mapping is probably also checked in the main window's questionnaire test; the comment above the data function already assigns left clicks there, and I'll extend it to say that what each end rates belongs there too. Whether that test truly covers both ends on both orientations still needs a look before I drop the low-end comparison here. Two places asserting the same scale arithmetic is the friction: a change to the scale means editing both.

I'll keep the moves through both ends, since moving low and then high is what shows that the last move, not the first, survives closing. The low point no longer needs a name or the lowLevel bookkeeping, so it can be written inline in the loop's initialiser list, while high stays because the right-click close uses it. The branching at the end collapses into one QCOMPARE: -1.0 for "none", otherwise the high-end value. That still incidentally pins the high-end rating, which I accept because it is the natural proof the last move stuck. The rename to theLastMoveStaysWhenClosedAndNoMoveRatesNothing, plus its _data counterpart, must change together or QTest won't pair them.

The test should still cover all four rows: each close path keeping the last move in its row's orientation, and the "none" row showing that a key close with no movement leaves the level at -1.0. The waitUntil on the gauge hiding stays ahead of the comparison so the level is read only after the gauge has closed.